Once the spool file reaches its size cap, further datagrams are refused even when most of the file holds records already popped. Room only comes back when the file is emptied. The cap should count only datagrams still waiting, with refusal only when those truly fill it.

Today Append compares end_ minus the file header plus the new record against max_bytes. It refuses and counts in RefusedAtCap when that goes over. Popped records still sit before head_, so the space they take counts against the cap until the file is emptied. The header comment says exactly this, and the old test pins it. I want Append, when over the cap and head_ is past kFileHeader, to first rewrite the file with only the waiting records and keep their sequence numbers. Then it checks the cap again and refuses only if the record still does not fit. The rewrite goes through a temporary file renamed over the old one, so a crash leaves either the old file or the new one. I declare a private Compact in the class and reword the size-cap comment.

There are edge cases. If nothing is waiting, emptying the file is enough. A record handed out by Peek before the rewrite must still be dropped by the next Pop, not some other record. Peek on its own frees nothing. The test should check several things. Refusals use no sequence numbers. The file stays within header plus max_bytes. After reopening, the remaining records drain in order. New numbering continues where it left off.